The program reads its text files (start files, list files, the variant parameter file) by loading each file whole, with no checks. If a path names a folder, a pipe or a device, the read can fail with an unclear message, hang waiting for a writer, or never end. A huge or binary file is pulled entirely into memory. Reading should refuse anything that is not a regular text file, with a clear message. It should stop once the lines a caller needs are in hand. It should report absurd line lengths or sizes. Saving should not leave or reuse a fixed temporary file.

Today ReadFileBytes opens an ifstream and copies the entire stream into a string. ReadTextFileLines splits whatever came back. Nothing checks what kind of file the path names, and nothing bounds how much is read. A FIFO blocks the open until a writer appears. A character device such as an endless source fills memory. A folder gives only the strerror of whatever errno happened to be left behind. Every caller needs only a bounded number of lines: a question list holds up to kMaxQuestions, the combo boxes take a limited number of rows, and the parameter file needs nine lines. Even so, each caller pays for the whole file.

I will replace the stream with a raw descriptor. I open it with O_NONBLOCK, so a pipe cannot stall the open, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and refuse anything that is not S_ISREG, with a separate wording for folders, including an EISDIR from open itself. Checking the open descriptor rather than stat-ing the path first means nothing can be swapped in between. A small RAII wrapper closes the descriptor on every throw. I considered keeping ifstream and checking std::filesystem::status beforehand, but that leaves the pipe-open hang and the gap between check and open.

ReadTextFileLines gains a max_lines argument. A LineBound scanner counts line ends as the 64 KB chunks arrive. It treats CR LF as one end and keeps the after-CR flag across chunks, so a pair split at a buffer boundary is not counted twice. Once the line after the last wanted one has ended, reading stops. That extra line is kept on purpose, so callers can tell the file holds more. A line longer than kMaxLineBytes within the wanted lines is an error that names the line number. Past the wanted lines, such a line simply ends the read. Keeping more than kMaxTextFileBytes in total is an error. After splitting, I trim to max_lines + 1, because a final unterminated piece can add one more line.

The callers change with it. The question lists pass kMaxQuestions, so CopyQuestionList still sees the surplus line and reports as before. The kaf.txt and vuz.txt rows go through a new helper that truncates to kMaxComboRows and tells the user. LoadListFile reads up to kMaxListFileLines and refuses a longer file outright instead of loading part of it, because saving a partial list would drop the rest. The header comment says as much. The parameter reader in another file now uses ReadTextFileLines with nine lines instead of its own splitter. Parse errors elsewhere quote the offending token through QuotedExcerpt, so a huge bogus token cannot swamp a message. I define that helper here, on toolkit::CutToChars.

WriteFileAtomically currently writes to path plus ".tmp" through fopen. It never syncs, and two writers would share that name. I will move it onto the toolkit's atomic-file helpers: a temp file created beside the target, a write loop that retries EINTR and treats a zero-byte write as ENOSPC, a sync-and-close, and a replace. On any failure the temp file is removed. I still need to check that those helpers report their own errors as IoError naming the path.

Tests should cover these cases. A FIFO and /dev/zero are refused promptly, and a folder gets the folder message. A CR LF pair straddling the 65536-byte boundary counts as one line end. A file of exactly max_lines lines returns those lines with no extra. One more line yields max_lines + 1. An over-long line inside the limit throws, while one after the limit does not. A list file of 10000 lines loads and one of 10001 is refused. The combo truncation message appears. A successful save leaves no stray temporary file.